The verifier source, along with several neighbouring files, is no longer laid out the way the project's formatter now lays it out. Statements are wrapped at a narrower width than the configured limit. One-line helper bodies are spread over four lines. A nested ternary and a small lookup table are wrapped awkwardly, and trailing comments are misaligned. The formatter's output and the checked-in code disagree, so every real edit picks up unrelated layout noise. The code should be brought into line with the current formatting rules, and its behaviour and every message it prints must stay exactly as they are.

The verifier code works. It just was not written to the current formatting rules. Lines like the `fail` call in `fieldAccess`, the constructor-call test in the invoke handling, the back-branch message about an uninitialised value being kept, and the instance-field fault pushed in `verifyBytecode` are all broken early, even though they fit within the wider limit the formatter now uses. Tiny helpers such as `getStatic` and `pushResult`, whose whole body is one call, each take four lines. Running the formatter over the file today would rewrite all of these places, so anyone touching the verifier gets a noisy change.

I want no hand-picked edits here. I'll run the formatter over the whole file, and over the other files it touches the same way, and accept what it produces. That matches the header's `Value` enum comments and `isReference`, the class world constructor, the `verifyBytecode` declaration, and the test byte tables. Adjusting only the lines that bother me would leave the tree still disagreeing with the tool, and the next person to run it would get the rest of the churn. Loosening the configuration back to the old wrapping is the other road. But the configuration is what the project has chosen, so the code should follow it.

A few of the rewrites need a careful look because they are less mechanical. In `checkReturn`, the chained conditional that picks the declared letter gets realigned so each condition and its result line up in a column. I need to confirm that the order of the tests is untouched: `isVoid` first, then two result words, then an empty result, then a short, and otherwise a reference. The `names` map goes from packed rows to one entry per line, and its keys and strings must stay the same. The comment after `case 0x94` shifts to line up with the one on `case 0x95`, and the fall-through between them must stay intact.

The main risk in a pure layout change is the diagnostic text. Several of the rewrapped calls build messages by concatenation. Examples are "needs a field of … but the field is …", "branches back to … while … is kept", and "the entry of a field of … names … as the field's class". Tests or users may match these strings. I'll check that no literal is split, merged or altered, and that every piece and space between them survives the reflow. The same goes for the warning about uses of imported classes taken as sound in the loader, which gets rewrapped too.

Nothing else needs to change for behaviour. The declaration of `verifyBytecode` keeps its default for `keepStates`, and only its line breaks move. Any caller is unaffected. A test file also gets reworked alongside this, with corpus helpers now coming from a shared support header. That is separate from the verifier's layout, and it probably just needs the build to confirm the include resolves.

For verification, the existing test suite should pass untouched. It exercises the fault messages and the return-type checks, so any accidental change to a string or a condition would surface there. Running the formatter a second time over the tree should produce no further changes. That proves the files are now stable under the configured rules, and nothing is left half-applied.